The console always works in whatever directory it is started from, and it forgets the gateway address and user name between runs. Started from a desktop menu, the current directory is not one the operator chose, so boxes and the run log land in an unpredictable place. Every run also means typing the address and user again. I want the "system" dialog to come up with the address and user name last confirmed there (never the password), with `--server`/`--user` still taking precedence. I also want a way to pick where the console keeps its files: a given existing directory, or a standard per-user location suitable for a menu launch.

Right now ApplyStartupOptions takes the settings store's snapshot, overlays `--server` and `--user` when given, and stores the result. Nothing survives between runs, so without options the dialog comes up empty. The main program also builds the Session on QDir::current() unconditionally, so the working directory, and with it the WorkDirLock, the boxes and the run log, is wherever the process was launched. A shell user controls that. A menu launcher does not.

For the remembered gateway, the auto-receive panel already keeps a QSettings handle for $XDG_CONFIG_HOME/vuvozaz/vuvozaz.conf. I'll move that into a shared remembered-settings helper so several places can use it: RecallGateway to fill a ConnectionSettings, and RememberGateway called from SystemSet::OnOk once the operator confirms. The password must stay out of that file, which the helper should probably enforce. In ApplyStartupOptions I call RecallGateway on the snapshot before the command-line overrides, so explicit options still win. The CLI's ParseGlobalOptions gets the same recall before parsing, and its usage text says so.

For the directory, I add `--dir DIR` as another TakeValue and `--desktop` as a plain flag. Giving both is a contradiction, so CheckValues rejects it with "--dir and --desktop exclude each other". I decide the directory in a new ConsoleDirectory that returns an optional QDir and fills a reason on failure. With `--dir`, the directory must already exist. I won't create it, because a typo should fail loudly rather than start an empty console somewhere odd. With neither flag, it returns QDir::current(), so today's behaviour is kept. With `--desktop`, it uses GenericDataLocation plus "/vuvozaz" and creates that path with mkpath, since a first menu launch will find it missing; if mkpath fails, the reason names the path. I keep this decision out of main so it can be tested.

In main, the lock failure and the new directory failure go through one refuse lambda that prints to stderr and also shows the notifier's message box, because nobody reads stderr when the menu starts the program. The order matters: the directory is chosen before the Session is built, and the lock is taken on the Session's directory as before. Alongside this I set the desktop file name on the application so a Wayland desktop can match the window to its menu entry, add `--version` to the CLI, and extend both usage texts to describe the remembered file and the new options.

Tests should check that `--dir X` is parsed into workDir and `--desktop` into the flag. Both together should give exactly the exclusion message, and a missing value for `--dir` should error like the other value options. ConsoleDirectory should return the current directory with no options, return nothing plus a "does not exist" reason for a missing `--dir`, and create the data directory under `--desktop`, ideally with QStandardPaths test mode so the real home is untouched. ApplyStartupOptions should show recalled values when no options are given and command-line values over recalled ones. A round trip through RememberGateway should never write the password.